Several test files each carry their own identical copy of a small RAII helper that sets this thread's vellix options for a scope and restores the previous value afterwards. The duplication should go: all these tests should share one definition, so the behaviour stays consistent and later fixes happen in one place.

Right now this test file defines its own options_scope struct. Its constructor stores the value returned by vellix_set_options(bits) as prev, and its destructor calls vellix_set_options(prev). At least three other test files define the same struct, word for word, some inside an anonymous namespace. Copies like this drift over time, and a change to how options are restored would have to be made in every file. I'll move the struct into a header under the tests' support directory, next to output_check.h and pdf_builder.h, and include it from each file that uses it.

In every file the local struct goes away and the header include takes its place. The shared header has to include vellix.h itself, or at least declare vellix_set_options, so it compiles whatever order the includes come in. Since the struct's name and members stay the same, existing call sites need no edits. It is probably worth grepping for any further copies across the tests. No new test is needed; the current tests passing unchanged shows the behaviour is the same.